The test cleanup that removes a temporary folder tree uses the ANSI file functions. It leaves entries behind when their names hold characters the active code page cannot spell (Thai, emoji, full-width punctuation) or end in a dot or a space. Under some code pages it can even follow a look-alike name to the wrong entry. The product's folder removal is being made to handle such names. Tests therefore need to build trees of these names, including ones nested past MAX_PATH, read them back by their real names, and clean them up completely under any code page.

Today RemoveTree takes the narrow path and walks it with GetFileAttributesA and FindFirstFileA on path plus "\*". It recurses into each name except "." and "..", skips entering reparse-point folders, clears the attributes to normal, then calls RemoveDirectoryA or DeleteFileA. Every name it recurses on comes back from an ANSI listing. Under 936, a Thai name or an emoji arrives as "?", which names nothing, so the entry stays. Under 1252, a full-width backslash comes back as a real "\" and full-width dots as ".", so a rebuilt path can point somewhere else entirely. Plain Win32 paths also drop a closing dot or space and are held to MAX_PATH, so deep trees survive the cleanup too.

I keep the same walk but do it all in wide characters on "\\?\" paths. The recursive part moves into a file-local RemoveLongTree that uses the W functions and leaves the link rule and the order (attributes, then delete) as they were. RemoveTree keeps its narrow signature because callers hand it ANSI paths. It returns early on an empty path. Otherwise it widens the path (through the Widen helper, which I take to be the test support's existing conversion) and resolves it with GetFullPathNameW into a MAX_PATH buffer. It gives up if the length is 0 or reaches MAX_PATH. The full path is needed because "\\?\" turns off normalisation, so relative parts and forward slashes would no longer resolve. A result that already starts with two backslashes is a share or a device form, and I pass it through untouched. That means a tree below a share does not get the long form, which is acceptable for test cleanup. Only the root needs to fit in MAX_PATH; entries below it may go far deeper.

I could instead convert the narrow listing back with MultiByteToWideChar, but the information is already lost by the time the ANSI listing returns "?". The names have to be read wide from the start.

The tests also need to build and inspect such trees, and the ANSI helpers cannot do that either. LongPath gives a folder's "\\?\" form. MakeWide creates each folder at every real backslash, tolerating ERROR_ALREADY_EXISTS. It then creates the file with CREATE_NEW unless the relative path ends in a backslash. A full-width backslash is never a separator, so it stays part of a name. MarkReadOnly strips a closing backslash and ORs in FILE_ATTRIBUTE_READONLY. WideListing collects one folder's entries before descending. It marks folders with a trailing backslash and read-only entries with " (read-only)", does not enter reparse points, and sorts the result so it compares directly with an expected list. These go into the header with a comment on their conventions, and the file needs <algorithm> for the sort.

The parameterised tests should pin several things: the program folder's full listing after RemoveFolderTree, the function's result, that kept folders survive whole, and that nothing beside the root is touched. That last point matters most for the "x＼．．＼．．＼outside" case, which reads as a sibling path under 1252. The cases should cover Thai and emoji names, read-only entries, and a folder nested below qnv\deep past MAX_PATH. The whole suite should run once under 936 and once under 1252, with a guard test that checks GetACP against KL_EXPECT_CODE_PAGE. How the runs get registered with that variable and code page still needs a look in the build setup.

Afterwards, the temporary folder's destructor goes through the new RemoveTree. Any leftovers from these trees will show up as stale temp folders, so I will look for those after a run too.